The simulation headers are moving from one flat directory into grouped subfolders: ecosystem, site, world, grid, tables, behavior and testing. The frame-builder tests still include the old flat paths such as sim/world.hpp, sim/idle.hpp and sim/world_test_scene.hpp, so they will stop compiling once those headers move. The tests should build against the new layout with their behaviour unchanged. While the file is being edited, its wrapped call sites and initializer lists should follow the project's current formatting style so the code stays uniform.

Today this test file includes seven flat simulation headers: sim/ecosystem.hpp, sim/ecosystem_session.hpp, sim/ecosystem_test_scene.hpp, sim/environment.hpp, sim/idle.hpp, sim/world.hpp and sim/world_test_scene.hpp. Other code is also moving into subfolders. The frame builder's own sources now pull in sim/grid/tiles.hpp, sim/site/environment.hpp, sim/tables/columns.hpp and sim/tables/species.hpp, and new tick sources live under sim/world/tick. Once the flat headers are gone, this file stops compiling unless its includes follow the move.

I map each old header to where its contents now live. The ecosystem header goes to sim/ecosystem/ecosystem.hpp, and the session header goes to sim/ecosystem/session.hpp. Environment moves under site. The world header becomes sim/world/world.hpp. The idle event machinery the tests use (queue_event, EventKind, EventPayload, kEventKindCount) appears to come from sim/world/event_log.hpp, since the new tick sources include that header for idle::award_and_queue. The two test-scene headers become sim/testing/shared_scene.hpp and sim/testing/stone_world.hpp. I still need to check that those two together provide everything the old ecosystem and world test scenes gave this file, including the helpers behind FrameScene. I keep the includes in alphabetical order so they sort cleanly.

I could leave forwarding headers at the old paths instead of editing every consumer. I won't. Keeping both layouts alive makes people unsure which path is canonical, and the production sources already use the new paths directly. I also keep the namespaces as they are: sim::idle, sim::World, sim::Colony and sim::PlacedItem are all still spelled the same. Only the include paths change, so no test body needs new names.

The rest of the edit is reformatting to match the style already applied in the frame builder source. A call that doesn't fit on one line now breaks right after the opening parenthesis and puts all its arguments on one continuation line. That applies to the queue_event calls and the EXPECT_EQ on bytes_of, while the find_if call keeps its first two arguments on the first line and moves only the lambda to the continuation line. Continuation lines in braced initializers are indented one step instead of aligned to the opening brace. The statistics pointer array is repacked to fill each line instead of being laid out in aligned columns. None of this changes any values. I check that the array still lists the same pointers in the same order from soil_moved through food_spoiled, because the test writes 100 + k through each pointer in order. The static_assert against kColonyStatisticsCount still guards the length, but not the order.

I also check that the clock test cases keep every field exactly: the float literals such as 0.49999982118606567f, the season, and the year saturating at 65'535 for the maximum tick. When I re-wrap a case, I move whitespace only and never drop a comma between fields.

The tests themselves need no new assertions. The check is that the file compiles against the new layout and every existing test passes unchanged: event kinds mapping to presentation kinds, command results following the newest colony events with the newest 64 kept, ant classes, world-field plane sharing, the clock in every calendar, statistics in record order, and parked colonies in session order. If a test-scene helper has changed name or location, I will find that at compile time and fix it in the same pass.